In the function lists, the heading tick box over the Show column does not reliably follow the rows after the lists are refilled. It should be empty whenever any row in that list is unticked, and ticked when every row is ticked, an empty list included.

Right now `FillLists` clears each list and calls `FormatRow` per record. `FormatRow` inserts the cells, stores the record pointer under `kRecordRole` on the Show cell, and then calls `SetCheck`. Each cell arrives with a change signal, which the list probably takes for a user edit of that row and uses to recount its ticked rows. That is a recount per cell, and nothing sets the heading box once the refill is complete. I'd rather make the refill quiet and explicit. `FormatRow` will hold a `QSignalBlocker` on the model and write the Show cell's state image role directly. `FillLists` will track whether every record in each list has `show == 1`, set the header image for `kColumnShow` once, and repaint the viewport, since the blocked signals no longer trigger a repaint.

An empty list leaves the flag true, so its box shows as ticked. `setRowCount(0)` should only run on lists that have rows. Anything else that reads `kRecordRole` still needs a look before I drop it. The test should check that the first list shows 1 while "B volume" is unticked, and that the second, empty list shows 2. It should then tick that record, refill, and expect 2. I take 1 and 2 to be the not-all-ticked and all-ticked values.